When the cancel-signal test for saving many files fails, today's failure output is almost useless. It compares whole folder snapshots: maps from file name to full contents. On a mismatch, the test framework prints both maps, which is a wall of file bytes where you cannot tell which files are actually wrong. The assertions should stay just as strict, but a failure should say which files differ or are missing, capped at a handful, so an all-old-or-all-new violation can be diagnosed at a glance.

The test takes a Snapshot of the lists folder before the save, runs a full save to get the renewed state, and then interrupts saves at several shares of the measured duration. After each trial it asserts with ASSERT_NE or EXPECT_EQ directly on the std::map<std::string, std::string> snapshots. Each check is correct. The trouble is that a failure makes the framework print every name and every byte blob, which drowns out the one or two files that matter.

I'll keep the snapshot comparison and change what gets compared. A helper reduces the two maps to a short string naming the files that differ. It walks the found map and names any entry that is absent from the expected map or whose bytes differ. It then walks the expected map and names entries missing from the found map, tagged "(missing)". Both walks share one counter, so no more than five names are listed. The result is empty exactly when the maps are equal, which keeps the assertions' meaning intact: an equality check against the empty string, and for the sanity check that the fresh save changed something, an inequality check against it. A custom matcher or a printer for the map type would also work. A plain string is simpler, and its text goes straight into the failure message.

One edge case needs care: the counter is incremented only when a name qualifies. The condition tests the difference before it evaluates shown++, so files that match never use up the cap. Truncating at five is acceptable because any non-empty string fails the check. Nothing else in the test needs to change: the status 130 check, the 0.2-second bound and the stopped count stay the same. The test should still fail whenever a stopped save leaves a mix of old and new files.